The scene-building helpers can place a physical camera but have no way to place the dome (fisheye) camera. Scenes or tests that need a wide-angle view of the ball cannot set one up. They need a helper that adds a dome camera near the ball, aims it at the centre with a very wide field of view, and reports a clear error when the dome plug-in is not loaded.

The file already has addPhysicalCamera, which creates a camera, sets its parameter block and returns true. I want a dome counterpart with the same signature: it takes Interface* and std::string* error and returns a bool. I create the object through ClassDirectory with CAMERA_CLASS_ID and the dome's Class_ID. Unlike the physical case, the plug-in may simply not be registered, so a null instance has to fail cleanly. In that case it writes a message naming lumodomecamera2009, but only if the error pointer is non-null, and returns false. The parameter ids (flip_x 0, fov 2) live locally as an enum, because I'd rather not depend on the dome plug-in's headers here.

For placement I build the node transform myself rather than adding a target node. The eye is at (6, -22, 4) and looks at the origin with world z up. The back axis is the normalised eye minus target, right is z crossed with back (normalised), and up is back crossed with right. The camera looks down its negative z, so this frames the ball. Since the eye is not straight above the target, the cross product is never degenerate. The fov goes in as 200 degrees in radians and flip_x is cleared. A test should check the failure path and message when the class is missing, and check the node's name, transform and the two parameter values when it is present.